Several benchmarks that run the application on the emulated machine each create a temporary folder for their files. One of them has its own self-cleaning scratch-folder helper, while the others make the folder by hand and delete it only at the very end. When they return early, that folder is left behind. All of these benchmarks should share one scratch-folder facility that always cleans up after itself.

In this file a local class, ScratchDir, makes a folder from a "qvfw-bench-XXXXXX" template with mkdtemp under the system temp path. It reports `ok` false if that fails and removes the folder in its destructor. It can also write a synthetic image file into the folder. Two other benchmarks, BM_UpdateAll and BM_OneClickUpdateDefaultMachine, repeat the mkdtemp template by hand. They call remove_all only on their normal exit path, so any return after the folder is made leaves it on disk. Copying the class into each benchmark would just spread the duplication further. The shared bench header already holds HostClock and QuietShell, so the class belongs there in qvfw::bench.

I'm moving the class into the header without changing it. The header then needs stdlib.h for mkdtemp, plus filesystem, fstream and vector. This file brings it in with a using-declaration next to HostClock and QuietShell. I drop the local definition and keep Run as it is. In the other two benchmarks, the path variable becomes a const reference to scratch.path(), and their explicit remove_all calls go away. A check should confirm that each benchmark still skips with "no temporary folder" when creation fails, and that no qvfw-bench-* folders remain in the temp directory after a run.